A few spots in this file's date helpers do not match the project's formatting rules. A one-line function body sits on the same line as its signature. Two long expressions are wrapped in ways the formatter would not produce. They should be reformatted to the house style so running the formatter gives no diff and reviewers see no noise. Behaviour must not change.

The affected code is `FloorDiv`, the expression computing `whole` in `DayNumberJ2000`, and the `ToInteger` declarations in `ReadCalendarMoment`. `FloorDiv` is a one-line function written entirely on its signature line. The formatter as configured expects the body on its own line. The `whole` expression is broken after a `+` with a hanging indent. The formatter prefers to break right after `=` and put the whole right-hand side on one continuation line, since it fits the column limit. The four `ToInteger` declarations are split across two lines even though they fit on one. The fix is to apply what the formatter produces, not to hand-tune another layout. A hand-picked layout would just be rewritten on the next format run.

Every edit is whitespace and line breaks only. The operands of `FloorDiv`, the `730531.5` offset and the `month == 0` guard stay the same, so no behaviour shifts. Other files may be getting the same treatment, and I should check them against the same style. No new test is needed. Existing tests of `DayNumberJ2000` and `ReadCalendarMoment` should still pass unchanged, which confirms nothing moved.